The navigation policy lets about:, data: and blob: addresses through because they are meant for sub-frames. The main frame can be sent there too, and then shows a page that is not ours and has no IPC access. A window's main frame that leaves our origin should go back to the page it opened with.

Today on_decide_policy lets about:, data: and blob: addresses through, since the engine does not tell me which frame is navigating. So a script can set location.href to about:blank or to a blob: URL and the main frame commits a foreign document. That document could imitate any page, such as a sign-in form, and it has no IPC. I cannot fix this in the policy callback for the same reason. Instead I will listen to load-changed and act only on WEBKIT_LOAD_COMMITTED, where webkit_web_view_get_uri gives the main frame's address. If that address has one of own_origins, I mark the window as having shown its own page. Otherwise I log the window label and reload its start page.

One edge case is the empty or about:blank document that a fresh view, or an automation session, may commit before the first real page. I skip that only while no own page has been seen yet, because the start page is already loading. To support this, HostWindow needs a start_url, stored in build_window next to the initial load, and a shown_own_page flag. The handler also has to be connected there.

A GUI test should send the page first to about:blank and then to a blob: page. It should check that it comes back each time, so `loaded` counts three loads, and that the final origin is tessaryn://localhost. A top-level data: navigation made by script is refused by the engine itself, so the test does not need to cover it. Alongside this change, script-src drops 'unsafe-inline' and 'unsafe-eval', and the CSP test expectation changes to match.